Running a batch print or a CSV export disturbs the selected job. Reading other jobs moves the store's cursor and rebuilds its working set, which the side panel and any open summary window rely on. Batch work should read job data without touching that shared state.

Today `BatchJobScope` covers for this. It saves `current_job_index`, `store.working_set` and `store.cursor`. `select` refills the working set for each job, passing the kind through a `static_cast`, and the destructor puts the saved values back. The underlying cause is that readers such as `count_job_readings` and `collect_reading_rows` take a mutable store and walk `store.cursor` with `find_next_in_store`. I'm making those readers take a const store and build on `count_readings` and `job_readings` instead. Once nothing mutates the store, restoring state is pointless, so I'm deleting the scope rather than keeping a save-and-restore wrapper. `fill_working_set` should take `ManagedKind` directly, and its call sites need updating.

The scope's test goes away. In its place the test should pin `selected_positions`: it returns exactly the recorded positions, and returns an empty list when `selected_count` is negative. The CSV export test should now expect the selected job's working set to be left unchanged, not emptied.